Several null-backend test fixtures each repeat the same block of code to create a small Direct3D 9 device: create the D3D object, fill in an 8x8 windowed back buffer, call CreateDevice, and assert at each step. That duplication should live in one shared place. Then a change to device setup is made once, and the fixtures stop drifting apart.

Right now the NullDeviceFixture SetUp calls Direct3DCreate9 and asserts the result is non-null. It fills its member pp with an 8x8 X8R8G8B8 windowed back buffer and discard swap effect, then asserts CreateDevice with HAL and hardware vertex processing returns D3D_OK. The D3DXMesh and D3DXSkin fixtures carry the same lines, and the skin test keeps pp as a local rather than a member. I want one helper in a shared test-support header that takes d3d, device and pp by reference and does all of this.

The helper still uses gtest ASSERT macros internally. An ASSERT in a called function only returns from that function, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops before ClearCalls, as it does today. Passing pp in lets the skin test keep its local struct. Each fixture keeps its own ordering around the call (ResetSettings, log capture, ClearCalls). The existing tests passing unchanged is the check that the device parameters were carried over exactly.